Printing does not work yet in the main sheet window. The 印刷 button is disabled, and the 印刷(&P)... and 国交省フォーマット印刷 menu items stay off even when a document is open. Users need both the standard print and the MLIT-format print. The print options dialog should exist once for the whole app and belong to the main window.

In the app object, the dialogs that live for the whole program are made in the constructor and owned there. They are parented to the main window, which is `kalvista_.get()`. The destructor tears them down in a set order: it resets `msg_`, clears `fmLuxStart` and resets `luxStart_`, then resets `veskData_`, and then the others. There is no print options dialog among them yet, so wiring up the button and menus in the main window would have nothing to open. I will include the print form header, give the class a `TfmInsatu` member, and create it in the constructor with the main window as parent, just before the lux start dialog. The destructor will reset it right after `luxStart_` and before `veskData_`, which mirrors the reverse of creation.

The form probably sets and clears its own `fmInsatu` global, because this class never sets one. That needs a look. The startup test should assert that `fmInsatu` is non-null, that its parent is the main window, and that it goes back to null once the app is gone. The menu test should pin down the enable rules. The print menu items follow the modified flag. The 印刷 button is enabled even with no document.